The music selection for scenes and game states compares against numbers that are written inline or kept as private constants in this file. Several other parts of the shell already use the same scene, game-state and sub-state values, each with its own copy of the numbers. The music choice should read in terms of the project's shared names for scenes, title sub-screens, game states and the final battle's sub-states. That way a renumbering or a new state cannot leave the track table out of step with the rest of the game. Which track plays must not change.

Today `Ongaku_Bgm_Select` picks a track from scene and state using local `kSceneOpening`/`kSceneEnding` (2 and 5), `kStateUpdate`, `kStateStrategy` and `kStateFinalSetup` (4, 8 and 15), plus bare literals: `st <= 3` for the title's sub-screens, the battle group `9, 10, 11, 12, 105`, and `sub_state == 1` for the final battle's prologue slide. The mouse handler, the frame dispatch and the transition set-ups are switching to common names such as `SCENE_OPENING`, `SCENE_TAITORU`, `GAME_STATE_KOUSIN`, `GAME_STATE_YASEN`, `GAME_STATE_KESSEN` and `SUB_KESSEN_SLIDE`. This file is one of the places still keeping its own copy.

I am dropping the private constants and using the shared names directly rather than aliasing them locally, since a local alias would still be a second definition. Each substitution has to keep the value it replaces. The title sets `game_state = TAITORU_OPTION` where it used to write 3, so `st <= TAITORU_OPTION` matches the old bound. Yasen is 9, gunslot 11, koujousen 12, syuuryou 105 and kessen 15, as the removed constants elsewhere show. The frame code's case 1 becomes `SUB_KESSEN_SLIDE`. `GAME_STATE_KASSEN_SYUTUJIN` is probably 10, but I still need to check it in the shared header before relying on it. The `<=` on the title range also depends on the title states staying the lowest numbers. I'm adding a short comment there so the range reads as intentional. The old constants had mixed signedness (int8_t for scenes, uint8_t for states), so I should confirm that comparing `sc` and `st` against the shared names adds no sign or narrowing warnings.

A test should run each scene and state through the selector and pin the target track. Opening scene and states 0–3 should give the opening track. The ending should give the ending or koushin track depending on `ending_slides`. State 4 should give koushin, and each battle state including 105 should give kassen. The final-battle state with sub-state 1 should open the kessen stream without changing the current track. States just outside each group, such as 5–7 and 13, should fall through as before.